A few lines in the derived-icon code (the greyed and shadowed menu images) run past the project's line-length limit and don't match what the code formatter produces. The source should be formatted consistently so formatter checks come back clean and real edits aren't buried in whitespace noise.

Two statements here are too long for the column limit, which is probably 100. One is the SetPixel call in Recolour that picks between LightenColor(pixel, 0.3) for Derived::Faded and the flat shadow colour. The other is the ImageList_Create call in DerivedIcon that builds the single-image list. I'm wrapping the SetPixel arguments after the coordinates and moving the ImageList_Create call onto its own continuation line under the assignment. That is the layout the formatter chooses. Rewriting the ternary as an if/else would also shorten the line, but it changes structure for no reason.

Nothing about behaviour changes. Same calls, same arguments, same order, same early return when single is null. The other VantuMenu sources and the sharedimages header get the same formatter pass, which in places joins lines that now fit. So no new test is needed. What has to hold is that everything still builds and a formatter check reports no remaining differences.